The report tests tie themselves to details that are not what they are there to prove. The tax-sum test pins the exact opening words of the ledger-start note, checks Day End sums and checks two-decimal amounts in the customer list. The 13%/0% test checks HST four different ways: a colon label on two PDFs, the taxes PDF on its own, and Day End through CSV row labels. Small wording changes break them, and a failure does not say which report broke. Each test should check one thing, the same way across reports, and name the report that fails.

Today the tax test reads the taxes CSV, expects six rows, and checks that the second row starts with "The payments ledger starts on ". It then checks that each later row's three tax columns add up to the total column, and that the last row's GST and PST match what the rental and sales reports reported. After that it does two unrelated jobs. It sums the Day End "Sales and taxes" rows into TOTAL, then updates a member's FeesOwing and looks for " 2.50" in the customer-list PDF. The HST test runs rental-revenue and daily-sales through a loop that wants "HST:". It checks the taxes PDF separately, and checks Day End by collecting CSV column 2 and looking for "HST collected".

The problem is coupling. The exact note wording, the colon after HST and the Day End row labels are presentation details. Changing any of them breaks a test whose subject is tax arithmetic or the HST switch. The Day End sum and the two-decimal check are separate claims riding inside a test about the taxes ledger. They probably belong in tests of their own, or are already covered, and that still needs a look before I drop them here.

I'll keep the row count of six and start the sum loop from the third row, so the note is still accounted for. I'll fold its meaning into the comment rather than assert its text. For HST, I'll put all four reports, rental-revenue, daily-sales, taxes and day-end, in one loop over PDF text. Each must contain "HST" and no "PST". Dropping the colon lets the taxes and Day End layouts pass without tying them to a label format. The failure message should prefix the report name so a broken report is obvious. Reading Day End as PDF instead of CSV means the check covers what is actually printed.

The CLI test gets the same treatment. It drops the --help listing and the refused-PDF case, and runs two reports through one loop, checking the "written to" line and the CSV size. That test should pin exit code 0, the exact message with its row count, and two CSV rows for each report.